The new `quillet-cli audit` command reads a crawl database and prints its findings to standard output. Ctrl-C or SIGTERM during an export or a report already stops the command and leaves no partial file, and the audit should behave the same way. A user who interrupts a long audit should see the command stop promptly with the cancelled exit status instead of running to the end. The interrupt test should also cover the audit.

The interrupt test in this file starts each case with the signal already pending. It is blocked before exec, so it is waiting whatever the program is doing when it first looks. Each case names the arguments, the output file that must not be left behind, and the signal. Today the cases cover CSV and link exports and analysis and domain reports, with both SIGINT and SIGTERM. The audit command is new and is not in the list, so nothing checks that it notices the signal.

I'm adding an "audit, Ctrl-C" case that runs `audit` on the test database with `--format csv`. The audit writes to standard output and has no `--out`, so the expected file is an empty QString. The loop's file check probably needs a guard for an empty path, and I still need to look at that. I'm also renaming the test and its comment to mention the audit. The test should pin that the audit exits with the cancelled status. The audit code itself has to check for the pending signal, and I still need to look at how it does that.